The main window has no way to apply transition effects between frames, although a transition command exists elsewhere in the project. Users need an effect command in the editor, backed by a dialog that keeps its settings for as long as the window is open.

Right now the main window header declares a fill form that the window reaches through FillForm(), but nothing for transition effects. The actions are bound by name in BuildActions, so a new "CmdEffect" action needs a member function to call. I am putting the effect logic in its own file, effect_commands.cpp, rather than growing the main form source. That means the header only needs a forward declaration of TEffectForm, plus a public CmdEffect(), an accessor EffectForm() and a member FEffectForm.

The dialog is created once in the constructor through CreateEffectForm(this, FEffectForm), after BuildActions and before ReadSettings. It is owned by the window, so it lives as long as the window does and keeps the user's last choices between uses. That is why the member is a raw pointer that starts as nullptr instead of a value member: the form's type stays incomplete in this header. A test should check that the action runs CmdEffect and that EffectForm() is not null once the window has been built.